In the writer-process tests, checking that a killed writer lost nothing it acknowledged takes more machinery than it needs. A file-level helper collects words into a set, the ack file is read once for records and again for notes, and the file pulls in an extra header just for this. I'd like the check to read the acks file once and verify each acknowledged record or note right where it is read. That keeps the test short and easy to follow.

Today the test builds two std::set<std::string> through the acknowledged helper, one for lines starting with 'R' and one for 'N'. Each set reads the acks file separately. It then compares recordText against recordTextOf for each record word, and note against noteTextOf for each note word. The helper is used only in this test, and it is the only reason the file includes the set header. Deduplication buys nothing, because asserting the same word twice is harmless. I'd rather open the file once in the test body, loop with getline, take the word after the two-character prefix, and pick the record or note comparison from the first character. A conditional inside a single ASSERT_EQ keeps both cases to one assertion. The helper and the set include can then go.

There are two differences in behaviour I need to be deliberate about. The old helper skipped any line of two characters or fewer and kept reading. A loop whose condition includes line.size() > 2 instead stops at the first such line, so anything after it goes unchecked. That's probably acceptable only if the writer never emits short lines except perhaps a trailing fragment, and that still needs a look. Also, any line whose kind is not 'R' is now treated as a note rather than ignored, so the writer's output format should contain only "R word" and "N word" lines. The test should still pin down that every acknowledged record and note survives the kill with its expected text.